The test helpers for the media-control tests do not match the project's formatting style. In OwnerMessage and FakeSink::Command, the trailing comments on struct members are aligned into a column that differs from the rest of the codebase. The lambda returned by CountingAudioDevice::Factory has a signature that runs past the line limit. Other sources are being brought into line with the same formatter, and this file should follow so a formatter check over the tree comes out clean. Behaviour must not change.

In this test file the trailing comments on OwnerMessage's lParam and frames members, and on FakeSink::Command's id, when and firstByte, sit in a hand-aligned column. The formatter we use places them differently: two spaces after the longest declaration in each run of commented lines. The other sources being reformatted follow the same rule. In MovieInfo and CacheSlot, consecutive commented members now share a column, and an uncommented member breaks the run. The lambda in CountingAudioDevice::Factory declares its parameters and trailing return type on one line that is too long. The tool wraps it after the first parameter and lines the continuation up under the opening parenthesis.

I am running the formatter rather than editing by hand. The point is that the file matches what the tool produces, so the next run leaves it alone. The same pass also joins wrapped signatures where they now fit, for example GetStreamDurationTicks and readFrame, and collapses short switch cases onto one line. That settles the column limit and the short-case setting for the whole tree at once. Nothing in this file changes meaning. The member order, types and default initialiser of frames stay as they are, and so do the lambda's captures, parameters and body. A formatting check is the test here. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.